Opening a large folder, above all on a slow or network share, is sluggish. Once the folder has been listed, each row still looks at its file again, separately, for its attributes, its icon and its size, date and type. On a share that answers slowly, every one of those looks can wait, so the view fills row by row. The facts gathered while listing should be enough to show attributes, icons and details, with no further look per item. Binding to a folder or opening one must also stay correct while such a wait is under way.

Today EnumObjects lists the folder through os::ListFolderWithinLimit without asking for facts, so it keeps only each entry's name and whether it is a folder. Later, ItemAttributes and ItemIconIndex call Facts(path), which does its own LookAtEntry for each item. The list view's IconIndex goes through ShellGetIconIndex on the absolute list, and LoadDetails calls GetFileSizeAndDate, which runs StatWithinLimit again. So each row costs several looks at the file on top of the listing. The FFacts cache only helps within one folder object and one enumeration.

The listing layer now takes a TListing with a Facts option and can hand back each entry's own lstat, marked with Stated, but it does not do that for an entry that is itself a mount point. I will ask for facts in EnumObjects and keep them in a map FListed, keyed by name like FFacts and found by the name's bytes without a copy. It is cleared at the start of every enumeration, so nothing stale from an earlier listing survives. A helper, Listed(Item), returns the stored stat only when this folder is a file-system folder or the desktop, and the item is an ordinary Dir or File. Any other case gets nullptr, and so does a name the listing did not stat, which covers a share of its own. Facts gains an optional Own pointer. When it is given, no look is made and its stat is used as if the look had succeeded. ItemAttributes and ItemIconIndex pass Own through and default it to nullptr, so other callers keep their behaviour.

In GetAttributesOf I pass Listed only when the item is the caller's own single-level item (item == Items[i]). A deeper list is resolved against another parent, and a name of ours would be wrong for it. For icons I make ShellFolder implement IShellIcon, with GetIconOf checking for a single, valid item. The list view can then ask the folder that listed the item, and fall back to ShellGetIconIndex when that fails. For details, ListedFacts gives the list view the stored stat through a dynamic_cast to our folder. It refuses links, because size and date should describe the target, and an lstat of the link would mislead. In that case the old GetFileSizeAndDate path still applies. FormatSizeAndDate is split out so both paths format the same way.

One alternative is to widen FFacts and fill it during enumeration. FFacts holds derived FileFacts, though, and the list view needs the raw stat for size and mtime. Keeping the raw stat lets every consumer derive what it needs. Another alternative is to cache in the list view itself. The folder is the one that read the entries, so the knowledge belongs there, and the fallback to a look stays natural.

Separately, BindToObject and FolderAt call LookIsFolder before they copy the caller's id list. The program keeps running while a folder is waited for, so the list it lent may change under me meanwhile. I will do ILCombine or ILClone first and look afterwards, with a comment saying why. HasSubfolder moves to the new options form with Most set to kSubfolderScanCap + 1.

Tests should check several things. After enumeration, attributes, icon and details for a plain file and a folder come out the same as before, and no stat call is made per item. A symlink still gets target-based size and date. A mount point inside the folder falls back to a look. Items of another parent, or from a multi-level list, never use this folder's listing. A fresh enumeration drops entries that are gone.